The header does not say what a wallpaper run's work bitmap holds after base-image composition fails, or what happens when the source picture cannot be decoded. Now that pictures are drawn straight into the work bitmap, callers need to know the outcome.

Today the header documents `ComposeBaseImage` as rebuilding the calendar-free desktop into `work` and writing the work bitmap file. `base_composed` already notes that it is set even when a composition fails, but nothing says what state `work` is left in. This matters more now. `DrawScaled` averages rows onto `work` through `AverageOnto`, and JPEGs are decoded row by row straight onto it. A picture that fails partway could therefore leave `work` half drawn. The contract I want is that an undecodable picture raises an error naming the picture and leaves `work` empty, so a caller never draws on a partial image. I note this both on the `work` member and in the `ComposeBaseImage` comment.

One alternative is to decode into a separate bitmap first and copy it over. That would defeat the point of decoding in place, which is to avoid holding the whole picture. Another is to document the partial contents as they are, but no caller could use them.

The implementation still needs a look to confirm it clears `work` on every failure path, including one partway through a streamed JPEG. A test should feed a corrupt picture and check three things: the error names the file, `work` is empty afterwards, and `base_composed` is set.